There is no helper that gives a unit vector perpendicular to a given direction, taken from a reference vector where possible. Callers need one that never returns a degenerate result, even when the reference is parallel to the direction or zero, because they build frames from it.

Near make_cross_section_matrix and m_basis_axis_angle, code builds orthonormal frames. What I need is the component of a vector v that is orthogonal to a unit direction d, normalized. Subtracting d times vect_dot(v, d) gives that component, but when v is parallel to d, or zero, the remainder is tiny or zero, and normalizing it yields garbage or NaN. So I'll test the remainder's length against 1e-9 scaled by max(1, |v|). That makes the threshold relative for large inputs and absolute for small ones. When the test fails, I fall back to the coordinate axis on which d has the smallest absolute component, project that axis off d, and normalize. That axis is the one farthest from parallel to d, so the projection is well conditioned. I assume d is unit length.

Tests should pin down several cases. A generic input should return its perpendicular part. An input parallel to d should pick the least-aligned axis, including ties: for d along z, the fallback is x. A zero v with d along x should give y. An oblique d should give an exactly orthogonal result within 1e-12. The declaration probably also needs adding to the matching header.